The CommonModTest case WithoutAnInstanceNothingIsAsked spells out the same block of checks twice: once before any instance exists, and again after one is created and stopped-and-destroyed. The two copies can drift apart, and when an expectation fails, the output does not say which of the two states failed. Both states should go through one body of checks, and every failure should name the state it happened in. This matters now because related test code is being tidied at the same time.

Today the test sets the fake's current, max and volume. It then calls modIsPlaying, modGetPercent, modSetPercent, modGetVolume, modSetVolume, modPause and modResume, expecting zeros and an empty fake.calls. Then it calls modCreate and modStopDestroy, clears the calls, and repeats the same seven calls and expectations word for word. I want to fold the two copies into a loop over two labels, "never created" and "destroyed", with SCOPED_TRACE so a failure message says which state it came from. A parameterized test would also work, but it is heavy for a single test with two states, and the fixture's state has to carry over from one pass to the next.

The ordering is the subtle part. The create/destroy pair and the calls.clear() have to come at the end of each pass. That way the first pass runs against a never-created mod, and the second runs after an instance came and went. The second pass then also does one extra create/destroy that the current version never does. That is harmless, because nothing is checked after it. The streamed fake.calls.front() message is kept as it is. The test should still pin down that no call reaches the fake in either state, and that every getter returns 0.